The adapter survey lists each i2c-dev bus with its name and kind, but it does not say what the bus's kernel driver allows. Users need to see, for each bus, whether Merlix knows the driver's limits or will learn them from the driver's answers.

Today DescribeCharacterAdapters prints, for each I2cDevBus, its path, its /sys name (or "no name in /sys") and its kind. Then it reports the node's presence and usability. The adapter now takes a driver's rules from platform/i2c_drivers.h, matched by the bus's /sys name. The survey should say the same thing, so that a user sees up front why a CP2112 or CH341 bus behaves as it does. I look the driver up with FindI2cDriver(bus.name) and print it with I2cDriverLimitsText, so the text matches what the adapter applies. I don't repeat the table's fields here.

An unnamed bus already gets "no name in /sys", so the extra line about unknown drivers belongs only to named buses that match no row. A name with no row gets a line saying its limits are learnt from its answers, which is how the adapter treats it. I print the driver line before the presence and usability lines because it is about the bus, not the node. A test should check the survey output for a bus named after each known driver, for an unknown name, and for an empty name. The last case must print no driver line at all.